Today Help > Topics does nothing visible when no browser or handler opens the manual. The user gets no feedback and does not learn where the manual is. Instead, the user should be told the manual could not be shown and be given its full path, so they can open it some other way.

At present Readme1Click hands the manual's local file URL to ShellOpen and casts the result to void. The header comment even says every caller ignores the result, because a missing browser is "not the program's to report." So on a desktop with no handler the menu item quietly does nothing. I want to keep the happy path unchanged and return as soon as ShellOpen succeeds. On failure I show an information box titled like the menu item. The box gives ManualPath() through QDir::toNativeSeparators, and its text is mouse-selectable so the path can be copied. The web and mail links keep ignoring the result, and I will reword the header comment to say only Topics reports.

To test this without a real headless desktop, ShellOpen needs a replaceable opener. SetShellOpener takes a std::function, and an empty one restores QDesktopServices. I name the box "ManualBox" so a test can find it. The test should install an opener that returns false, click Topics, and check that the box's text contains the native manual path. It should also check that no box appears when the opener returns true.